Shared files such as the categories, the template book and the book index are written by several copies of the program on the same home. Today each store merges them on its own and in its own way. The book index even loads a whole second store just to see what the others wrote, and that read has no clear size bound.

The file's owner should read the file under the folder's lock, once and within a load budget, and merge it the same way for every kind of store. Each store then only says what it holds and takes back the merged result. Both sides' changes must still survive a save.

Today a shared store's save goes through saveShared(). It hands SharedFile::saveWith() a lambda that calls saveSharedLocked(). That refuses a file not read whole, sets aside a foreign link, and calls the virtual mergeWithFile() unless the store is being destroyed. It then recomputes the record offset for a header-only store, writes, and calls keepMergeBase(). The record merge lives in PIMManager through uidlessText() and recordEntries(). DBManager overrides mergeWithFile() by constructing another DBManager, marking it unshared, loading it, and merging keysOnly() of the base, its own and the disk paths. So the file is parsed by whatever each subclass does. For the index that means building a full store, and the reading code is scattered over the stores rather than sitting with the file's owner, which is the one holding the lock.

I want the owner to do the reading and merging, with the store supplying only three things. The first is a reader, asked for under the lock as the save begins, that names the file for messages, caps its size and parses bytes into entries against a LoadBudget. The second is the store's own entries. The third is a way to take in the merged entries, with a flag per entry saying whether it came from the other side. Records by UID, valued by their text, become the default, moved into a separate class that is a friend of PIMManager so it can reach m_uidlessUids, m_dirty and the BookFile. For the index, a small reader collects the "I=" paths of the FOLDER header and charges the budget roughly as a load would for each book record. It fails if the header never ends, the text has an error, or the budget is spent. keepMergeBase() stops being virtual: the base is simply whatever sharedEntries() returns.

Edge cases carry over. The store may be deleted while waiting for the lock, so a QPointer guards it, and a clean store yields no change. A store being destroyed cannot answer virtuals. A file not read whole is still named as unsaved. The header-only offset handling has to survive the move. DBManager's old early return for m_ext needs a look to see where that guard now belongs. Index records in takeMerged() are matched by path, with the first of duplicates winning.

PIMManager::save() now calls the new save routine, and the header comments describe the new flow. Tests should pin down three things. Two copies that each add a different book to the index both keep their book after a save. Two copies that edit different records keep both edits. An index over the size cap, or one with an unterminated header, leaves the store unsaved with a reason naming the file.